The results grid on the main tab and the two search grids each show a fixed window of rows, moved by a vertical bar beside them. Today the mouse wheel over a grid, and the scrolling keys while a grid has focus, do not move that bar, so users must grab the bar itself to walk back through older spins. Separately, the position column of the results grid has a fixed width, so once positions reach five digits (10,000 on) the numbers no longer show whole. Both should just work.

Right now ResultsGrid makes a plain vertical QScrollBar and sets its range, steps and tracking by hand, and SearchGrids::MakePane repeats the same setup. Each grid is a FlexGrid sized to a fixed window of rows, so its own scrolling has nothing to do. The window moves only when the bar beside it changes value. Wheel and key events on the grid never reach that bar. I plan to give FlexGrid a setScrollBar hook and override wheelEvent and keyPressEvent so those events go to the bar. The keys forwarded should be only the scrolling ones, so other keys keep the table's normal handling. Both callers switch to a GridScrollBar built with the visible row count, which lets the page step match the window. I think this is better than wiring wheel handling separately in each page class, because the grid widget is where the events arrive. With the bars taking keys, the tab order probably now includes ScrollMain, ScrollS1 and ScrollS2, and the tab-order test has to expect them.

For the position column, UpdateGridMain finishes by calling FitPositionColumn with the newest count. I size the column to that count and not to the rows currently in view, so the width stays put while the user scrolls. A digit count cached in positionDigits_ skips re-measuring when nothing has changed. FlexGrid gets setColumnWidthFor, which measures a string of zeros the way the view measures a cell, plus the grid line. It never goes narrower than the layout's twips, so small counts keep the current look. There is room to the grid's right for the wider column.

Tests should pin down several things. The wheel and the page keys over each grid should move its bar by the expected rows. Keys that do not scroll should still reach the table. The tab order should match the new sequence.